The headless game runner can only run frames as fast as it likes. A two-player network game needs each frame to wait until both sides' orders are in, and it needs to stop cleanly if the game falls out of step. Both sides should also print an identical end summary.

Today `run_headless_game` loops until `frames_run` reaches `options.frames`. Each pass it presses the random player, moves the busy mouse or presses F1, and nothing can hold it back. For a network game I want a hook that runs before each frame and blocks until that frame's orders have arrived. If the hook returns false, the loop breaks and sets `result.stopped`, so the caller can tell that the game couldn't go on apart from running out of frames or being won. The hook is a plain function pointer in `HeadlessOptions`, null by default, so every existing caller behaves as before. The check comes first in the loop, ahead of any input, so a stopped game makes no local input for a frame that will never run.

In `headless_summary`, the player line currently depends on `random_player` or `busy_mouse`, and those settings differ between host and guest. When `network_role` is set, I print a network line with `input_delay` instead, so both summaries match. A test should check that host and guest summaries are identical, and that a forced desync sets `stopped`.